The update client can check for updates, download them and list wares, but it cannot upload a release to the server. Maintainers who publish builds need to hand the client one or more wares, each named by software ID and operating system with a source folder holding every file of the release. The client should send them one after the other and report a separate outcome for each ware. If any folder cannot be read, nothing should start.

The client's commands all go through StartCmd. It logs the start text, runs the checks, then passes a lambda to the worker thread, and the worker's RunCmd dispatches on the command code. There is no upload command at either level. I am adding a public UploadWares on the client. It takes each ware's ID, OS, source folder and two flags: add the ware if missing, and overwrite existing files. It lists each folder on the caller's thread through UploadWare_PrepareFiles, using LoadList and then CreateRelativePath. Doing this before anything reaches the worker means an unreadable folder fails the whole call. It also keeps slow disk walking out of the worker's protocol loop. It maps each record onto the thread's own parameters as it lists that folder, and only after every folder is listed does it call StartCmd.

UploadWares has its own start message, which includes the number of wares. StartCmd would log a second start line, so S_StartTexts::Start becomes nullable and StartCmd skips the log when it is null. On the worker side, the C_Cmd_UploadWare case needs handling, along with the part-size constant. Tests should cover three things. A bad folder among several must return false with no thread started. Each ware must get its own result. A file larger than the part size must be sent in parts.